When a language label collection passed to `SetLanguageLabels` lacks one of the expected keys, the call reports failure but has already stored the texts for the keys before the missing one. The table ends up half new and half old. A failed call should leave every label text unchanged, as the printer label defaults already do when an ID is missing. The tests should also confirm that parsing the same reply twice changes nothing further.

Today `SetLanguageLabels` walks the expected keys in order and writes each text as it goes. On a missing key it returns false, but the earlier texts are already stored. The test says so in plain words: with a partial collection holding only the first three keys, label 2 reads "NEW" while label 3 keeps "3". I want the same all-or-nothing rule that `LoadDefaultPrinterLabels` now follows, so the setter should check every key before it writes anything. Collecting into a temporary list first and then assigning also works, but checking first keeps the two classes alike. In `collectionKeys`, label 2 should now keep "2" and label 3 keep "3". `FormatDownloadString(15)` should still return an empty byte array after the failure.

The `parse` test is also weak on the second parse. It compares only `LabelText(changedIndex)`, and for a negative index it compares an out-of-range lookup against an empty string. That proves little about "changes nothing more". I'll move the full check into a local lambda and run it after both `StoreUploadString` calls: the language matches the reply, and every label is either the new text at `changedIndex` or its "OLD" filler. This also covers the rows where no index changes. It pins down that a repeated parse is idempotent and leaves the language alone, and that a failed collection set is atomic.